Opening an enveloped message whose cipher parameters carry no substitution table (no DKE) fails, or picks the wrong table, for some senders. Today the table comes only from the originator's key parameters or a fixed fallback. The wanted behaviour: one rule for every opening form. The table comes from the DKE when present; otherwise it comes from the sender's own certificate parameters. When the sender agrees with a separate key-agreement key, that case is handled as well. This lets such envelopes open.

Right now the Open operation in the enveloped-data ops table takes only the private key, the role, our own certificate and an optional 76-byte originator key. When the envelope carries no DKE, the opener falls back to the originator's key parameters or to envelopeDefaultSbox(). It never learns which certificate the sender actually used. So a sender whose certificate parameters hold their own table cannot be handled. Neither can a static sender that agrees with a separate key-agreement key, whose envelope uses a different table. The facade knows the sender, but it has no way to pass that on.

I'll extend Open with an optional sender certificate and a separateSenderKey flag. I'm adding them to the existing slot 25 rather than a new slot, and I'm updating the slot's doc comment. The sender means the key-agreement certificate when one is linked. Its parameters give the table only when the cipher parameters lack a DKE. The implementation turns these into an EnvelopeSender for the opener, and envelopeSbox() decides the table. The facade asks HasKeyAgreementKey only in the static form and refuses to open if that call fails. Every caller of Open must be updated. A test should seal envelopes with each table the rule yields: static, extended, with a DKE, with a table in the parameters, and with a separate key. Each must open, since the key wrap rejects any other table.